Replacing text in a file can quietly damage it. Its extended attributes and ACLs are lost. A file owned by someone else can end up owned by the user running the tool when its owner cannot be restored. If another program changes or swaps the file while it is being read, the replace still overwrites that newer file. When a replace fails, the user is not told why. After a replace, a file should keep its owner, group, attributes, ACLs and mode. A file that changed during the run should be left alone, and every refusal should give the path and a reason.

Today Create takes only the target path. It resolves links with std::filesystem::canonical, stats the resolved path into targetStatus_, and returns false if that fails or the file is not regular, without saying why. Write only sets writeFailed_. Commit returns a bool after it flushes, sets the permission bits, sets the owner and group where the process may, and renames. Nothing checks that the file being renamed over is the one that was read. The stat is taken later, by path, in Create, not from the descriptor ScanContent opened, so it can describe a different file. Nothing copies xattrs, so ACLs disappear on rename. A failed chown is tolerated, which can leave a file owned by the running user.

I will have Create take the struct stat that ScanContent gets from fstat on its open descriptor. That way the identity, mode and owner all come from the file that was actually read. At commit time I compare the target against that identity, using FileIdentity, before renaming. A boolean result can no longer carry enough. The caller has to tell "replaced" from "the target changed, left alone" from "a step failed", and report each one differently. So Commit returns an Outcome enum. failure_ replaces writeFailed_ as a reason string, exposed through Reason(), and a Refuse helper records the step with errno's text and removes the temporary file. I am not just adding an error code, because the report needs readable text alongside the path.

Ownership becomes a precondition instead of a best effort. GiveOwner sets owner and group only where they differ, and refuses when it is not allowed. That way a foreign file is never handed to the running user, and a read-only file of one's own is still replaced and keeps its mode. For attributes I copy the exact set. I list names with llistxattr on the target and flistxattr on the temp file. I remove whatever the temp file picked up on its own, such as an ACL inherited from the directory, and then set each wanted value. Edge cases: a file system without xattrs returns ENOTSUP and counts as an empty set. The list can grow between size query and fetch, which gives ERANGE, so I retry. Links are not followed when reading attributes, since the path is already resolved.

Elsewhere, ScanContent has to fstat after open, report unreadable files and pass the status to Create. It also has to turn Changed and Refused into notes with the path and reason. A temp file should also be removed on a termination signal, which probably means registering it with SignalCleanup. The RunTexts strings for these reports need checking.

Tests should pin down several things. A file with an ACL or user xattr keeps it after replacement, and a directory default ACL does not leak onto it. A file swapped or modified between read and commit yields Changed and is untouched. A foreign-owned file is refused when chown is not permitted, and the target is left as it was. An own read-only file is replaced and stays read-only. No temporary file remains after any failure, and Reason names the step.